When the compact vertex octree copy is built, the vertex fans and the polygons' first nodes are already made beside it at no extra cost. The vertex normals are still made afterwards, on their own. They should also be made beside the copy so the closest-value preparation waits less.

Today `_DynVertNearestAlone(true)` hands `Build` a one-thread callback. The callback switches `threading` to `ksv_threadingSingle` and runs `_DynGetVertAdjPolyNum` and `_DynGetPolyVIndOffset`, so that work overlaps the copy. The normals are not in that callback. When `_ClosestValuePrepare` needs them, they are probably computed later as a separate step. The fix is to call `_DynGetVertNrm()` in the same callback, after the other two and before `threading` is restored. That keeps the "no team starts there" rule. The normals must take the single-thread road. A team run by one thread would have every thread walking over all polygons, so the comment needs to say that too. I also need to update the comment in `_ClosestValuePrepare` to list the normals beside the fans and first nodes.

A few things still need a look. `_DynGetVertNrm` should build only once and return cached data when it is called again, so the later call in prepare costs nothing. Its one-thread path should depend only on data the fans step has already made. A test should check that the normals after an alone build match the normals from a multi-threaded build. It should also check that the threading mode is restored afterwards.